When the background service or the updater needs the program to close, the only full shutdown sits behind the "确定要退出…吗？" question. The update path just hides the tray and never stops running tasks. The program should be able to close without asking, with running tasks stopped first and their records kept.

Right now the shutdown sequence lives inside AskExit, after the ShowMsg question. Once the user confirms, it sets bclose, calls StopAllWorkers, hides the tray and carries on from there. Anything else that needs to end the program has no clean route. The update handover's beforeEnd only hides the tray and sets bclose, so workers are never stopped. The service client, set up in FormCreate with setStatus and showPopup callbacks, has no callback for ending the program at all.

I'll move everything after the question into a separate ExitProgram, so AskExit becomes the question followed by that call. I'll pass ExitProgram as the service client's new endProcess callback and as the updater handover's end step. Calling AskExit from those places would put a dialog in front of an automated exit. Copying the sequence into each caller would let the copies drift apart, as the updater path already skips StopAllWorkers. Some things still need a look: which thread the service client runs endProcess on, since StopAllWorkers answers worker messages and touches the tray, and whether calling ExitProgram a second time is harmless. A test should check three things. An end request from the service or the updater stops workers without any prompt. Declining the question in AskExit still leaves everything running. A confirmed AskExit still behaves as it does today.